After a new invoice line is saved, the line grid re-reads itself to pick up the key the database assigned. The cursor does not stay on the row just entered afterwards. It should stay on that saved line, so the user sees and keeps working with the line they just typed.

In SaveLine, after a successful write of an inserted line, the code calls Sub_CDS->Refresh() so the dataset picks up the database-assigned key. A full refresh repositions the cursor, probably to the first record, so the current row is no longer the line just saved. Anything that reads Sub_CDS right after saving then sees the wrong line.

Before refreshing, I capture the value of the line-number field named by FSubLineField. After Refresh I Locate back to that value. If FSubLineField is empty, the value stays an invalid QVariant and I skip the Locate, so the behaviour is the same as today. I use the line field rather than the key because the key is exactly what the client does not have before the refresh. Edits and the master RefreshRecord are untouched. The test should type a second line and check that Sub_CDS's LINE reads 2 right after the save.